GDF channels currently load with their physical and digital ranges, but without a calibration. Exports that sit beside the channel tables need each GDF channel's gain, offset and UTF-8 unit, the way EDF and WFDB channels already provide them. Without these, GDF data cannot be shown in physical units.

Today ChannelOf in the GDF reader fills in digitalMinimum, digitalMaximum, the physical limits and signalIndex on the channel details, and leaves calibration at its default. The ranges are already there, so I can derive physical = stored × gain + offset from them with model::CalibrationFromRanges, and take the unit from UnitOf(channel). I expect UnitOf to turn 2.x unit codes into text such as "µV" or "°C" and to fall back to the header text in 1.x. That keeps GDF on the same path as the EDF range case, so I don't need GDF-specific arithmetic. The edge cases are a flat channel, where the physical limits are equal, and the digital limits after DigitalLimit. How CalibrationFromRanges handles these needs a look.

In the model test, channel 0 should report known, gain 200/4095, offset −100 − gain × −2048, and unit µV. The test should also check °C with gain 0.01 on channel 1 and mmHg on channel 2. End-to-end cases should cover 2.51 unit codes and 1.25 unit texts.